Each follower tick evaluates the static gain curve twice at the same level: once at the current Peak Reduction and once at Peak Reduction 0. Both calls build a full column over the grid rows even though each needs only a few of them. I want the tick to do only the work it needs. Its target and reduction must stay bit-identical to what point-by-point evaluation gives. A test should guard this at every tested level and peak.

Today `Follower::process` calls `extendedStaticGain(peak, levelDb)` for the target and `extendedStaticGain(0.0, levelDb)` for the reduction. Each call probably locates the level along the input nodes and reads every grid row before interpolating across peaks. The PCHIP interpolation across the peak nodes only needs the rows around the located interval: row k and k+1, plus their neighbours for the slopes. The zero-peak value is simply the grid's first row. So I am adding `staticGains`, which takes a located `StaticGainPeak`, reads only rows max(0, k−1) through min(7, k+2), and reuses column[0] when the first row is already in range. Above the top grid level it continues linearly with `peak.gradient` and `upperGradient(0.0)`. I keep this separate from the existing per-level `StaticGainColumn` path, because that path builds every row and the follower wants the lighter read.

The risk is a wrong result for an input-clamp or NaN case, or at the edge peaks where k is 0 or 6. The test should therefore sweep the existing `levels` and `peaks` tables, which include NaN, signed zero, exact node values and values past the ends. It should compare both fields bit for bit against `extendedStaticGain`, and treat NaN as equal to NaN. I am also updating the file's header comment to mention the new read.